The test that checks a card moved under a resting pointer takes no click only runs at whatever size the window happens to have. At the window's smallest allowed size the layout packs cards closer together, and a stray click or double click is then more likely to land. That case is never checked. The test should cover both the normal starting size and the least size.

Right now shownCardMovedUnderTheRestingPointerTakesNothing is data-driven over two things. One is what moves the card under the pointer: a newer card, the banner, or another card closing. The other is when the click comes: a double click at 0, 300 or 700 ms, or a single click after the card's moment, given as -1. Nothing in the test sets the window size, so it probably inherits the size left by earlier tests. That leaves the cramped layout at the minimum size untested, and it makes the test depend on run order. I want to add a third axis, a boolean for least size. It goes outermost, and the size is prefixed to each row name so the names stay unique and readable.

In the test body I fetch the flag and pick mView->minimumSize() or a fixed 700×750 starting size, then resize. A resize can be applied asynchronously by the window system, so I wait with QTRY_COMPARE until mView->size() matches before calling restoreTones and removeAllCards. Otherwise the card positions could be computed against the old geometry. Every existing by/at combination now runs at both sizes. At each size a moved card must still ignore the click.